When a model file (for example a glTF) is passed on the command line of an interactive start, the import's progress dialog comes up before the main window exists on screen. It floats alone, with no window behind it. The main window should already be showing while the import runs, with the progress dialog over it. Skin-only starts and batch runs should behave as they do today.

Today OnInit loops over options.files and calls frame->files().openFile on each one before the frame has been shown. For a plain skin that is fine, because the frame appears after loading. A model import, though, runs a modal progress dialog. That dialog takes the event loop while its parent is still hidden, so it shows up unattached. The fix is to show the frame only when it is needed: in a non-batch run where at least one file is a BinarySkin kind that isModelFile reports as a model. Calling Show alone is not enough, because the window may not be mapped and painted before the modal dialog starts. So I also call Update right after it.

I'll move the loop into a helper beside applyStartupChoices, declare it in the header, and keep the behaviour where each failing file is reported and the rest still open. A test should pin down two things. A glTF import runs with the frame shown and the progress dialog parented to that frame. A start with only a skin leaves the frame hidden and still loads one herd.